When naming-cli reads actions from an input stream instead of the command line, it handles line reading and the leading byte-order mark with its own ad hoc code. I want all input-line handling to go through one shared reader. A byte-order mark at the very start should still be skipped. Anywhere else, it should be reported, not quietly turned into an unknown word.

Today RunCliActions, when no actions are given on the command line, loops over ReadActionLine from ActionLines.h. On the first line only, it calls DropByteOrderMark from ByteOrderMark.h, then runs each line until one returns a nonzero status. I want to replace that loop with the InputLines reader: construct it over the stream, pull InputLine values with Next, and pass line.text to run. That way skipping the byte-order mark at the start lives in one place, and other readers can share it. The early return on nonzero status and the final return 0 stay as they are.

A mark that turns up later in the input is left to CliSession::Run, which now rejects it explicitly. I should also add a comment explaining why the reader doesn't flush before it waits for input: each action's output is flushed as that action ends.

Tests should pin down a few things:
- A leading mark is skipped and the first action still runs.
- A mark on a later line is rejected.
- A failing action stops processing.
- Empty input returns 0.

I'll probably also need to check whether ActionLines.h and ByteOrderMark.h have any other users, or whether they can go.